Every Python call that needs a collection's definition (get, delete, insert, backfilling a field, building filters, running queries and cursor selects) takes a full copy of that collection's definition, fields and all, under the database mutex. For wide or nested schemas this adds cost to every call and lengthens the time the lock is held. We want these calls to stop paying for a deep copy. Each call must still get a definition that stays valid and unchanged for its whole run, even if the catalog changes while the call is in progress.

Right now `collection_info` resolves the name to an id inside `with_inner`, looks up `inner.catalog().get(id)`, and copies the `CollectionInfo` it points to into a `std::optional`. It then returns that copy by value. The copy is there because `Catalog::get` hands back a raw pointer, and that pointer is only valid until the catalog next changes. So the binding has to detach from the catalog before the mutex is released. The cost is a deep copy of the field definitions on every get, delete, insert and backfill, and on every query build and cursor execute, all done while the lock is held.

In `Catalog::get` the catalog's `by_id` map holds each entry behind something with `.get()`. It is probably a `shared_ptr<const CollectionInfo>`. If so, I can hand out a reference that shares ownership of the entry instead of copying it. I'll add `Catalog::get_shared`, which returns `it->second` or null, and document it as staying valid and unchanged after the catalog changes. That guarantee depends on the catalog replacing entries rather than mutating them in place. I'll confirm this when I check how the staged and committed state swap in definitions. Two other options the code suggests are a cheaper partial copy or holding the mutex for the whole call. The second would hold the mutex across Python conversions such as `row_from_dict` and `value_from_py`, which the current structure is careful to avoid. A shared pointer keeps the lock window to a lookup and a refcount bump.

`collection_info` will return `std::shared_ptr<const CollectionInfo>` and keep its current error behaviour. An unknown name still surfaces through `unwrap` as the `ValueError`. A null result still raises "collection missing after resolve", because the `!info` check works the same on a pointer. The header comment that calls the result "a copy" becomes stale. I'd reword it so callers don't assume they own a mutable object.

The callers need updating. Wherever a call only needs the definition briefly, in `get`, `delete_row` and `insert`, I dereference the temporary. The temporary lives until the end of the full expression, and `primary_key_from_py` and `row_from_dict` produce values rather than references into the info, which I still need to confirm. In `backfill_top_level_field`, `def` points into `info->fields` and is used after the lookup, so the shared pointer has to be held in a named local. The same applies to the query builder's `with_filter` and `all_impl` and to `cursor_execute`. There I keep a named `shared_info` and bind a `const CollectionInfo&` to it, so the rest of the body stays unchanged.

A test should pin down the lifetime guarantee. Take a definition, then change the catalog: alter or drop the collection, or run a transaction that stages a new definition. The earlier call must finish against the old schema without crashing or seeing the new fields. Existing tests should still cover the error paths for an unknown collection name and the normal operations.